When a stored telnet cluster is read from start-up, its spots make the contest entry an assisted one, but nothing checks that this is recorded. The summary sheet and Cabrillo export depend on that record, so the start-up test should confirm it names the Telnet source.

Today the spot session's sourceOpened event calls noteSpotSourceOpened with the working folder, the source name and the UTC clock, and shows a message if the write fails. The summary sheet and the Cabrillo export read this mark beside the log. The test AStoredClusterIsReadFromStartUpWhateverTheWindowDoes only checks that N1NEW reaches a row and that the stored spot area is visible. If the start-up path stopped reporting its source, the entry would silently lose its assisted status, and this test would still pass.

I'll include the spot source mark header so the test can name the mark file through its constant rather than a hard-coded name. After the N1NEW row appears, the source has certainly been opened, so I'll read the file from the fixture's working folder at that point. I'll look for the quoted source name "Telnet" instead of comparing the whole file. The mark also carries a UTC time, so an exact match would tie the test to the clock and to the file layout. Checking for the name is enough to show that the start-up path notes its source.